The fault-injection test environment is more spread out and indirect than its small job needs. Trivial pass-through overrides and the constructor live away from the class declaration, open-file counting goes through a separate helper base class, and "fail on the nth call" and "fail from the nth call on" are two separate entry points. Tests then have to pick between them with a conditional. I want the helper reorganised so it is easier to read and call, with a single way to express both call-count matchers. Every fault, count and pass-through behaviour must stay exactly as it is today.

Right now the read and write wrappers privately inherit from a small `Counted` class. It holds a protected `FaultEnv*`, increments `openFiles` when constructed and decrements it when destroyed. That is multiple inheritance used to save two lines per class, and a reader has to go find the base to learn where `env` comes from. I'll drop the base. Each wrapper gets its own `env` member, bumps `openFiles` in its constructor body and lowers it in an override destructor. In `FaultyReadFile` the initializer `left(env->readableBytes)` reads through the constructor parameter, which shadows the member, so member declaration order doesn't matter there.

This does change ordering slightly. Before, the increment ran before `inner` was built, and the decrement ran after `inner` was destroyed, because base subobjects are destroyed last. Now the decrement runs in the destructor body, before `inner` is torn down. Tests that look at `openFiles` only after a wrapper is gone will see the same value. Anything that checks it while the inner file is mid-destruction is probably not a real case, but it's worth knowing. A throw during member construction is also fine: the increment only happens once the body is reached.

`Nth` and `FromNth` both forward to an anonymous-namespace `Counter(n, onward)`. I'll merge them into one `Nth(int n, bool onward = false)`. A plain `Nth(n)` still means exactly the nth call, so existing single-argument callers keep their meaning. The caller in the failed-write test currently picks between the two functions with a ternary, and can pass its `onward` flag straight through. Other `FromNth` callers elsewhere in the tests still need checking and converting. I could have kept two named functions for readability at call sites. But the one real caller already has the choice as a boolean, so a defaulted parameter fits better. The call counter stays a `shared_ptr<atomic<int>>` captured by the lambda, so copies of one matcher still share a count and separate matchers count independently.

`Always`, `Fault`, the constructor, and the one-line overrides (`GetAttributes`, `CreateDir`, `RemoveFile`, `CopyFileOver`, `Exists`, `ErrorText`) move into the class body in the header. They are each a line or two, and having them next to the `fail*` members they consult makes the class readable in one place. The explicitly defaulted destructor can go, since `EnvWrapper` supplies the virtual destructor. The header then uses `EIO` directly, so it needs `<cerrno>`. I'll declare `Fault` before the overrides that call it, even though in-class bodies could see it anyway, because that reads top-down. `OpenForRead`, `OpenForWrite`, `OpenDirectory`, `EndsWith` and `Nth` stay out of line; the first three build the wrapper types that live in the source file's anonymous namespace.

All behaviour should be identical afterwards. Every fault still uses `EIO` and bumps `faults`. `CopyFileOver` still matches on the destination path. `Exists` still honours `reportMissing`. `ErrorText` still returns "injected". Directory attributes still get `extraDirectoryBits` ORed in.

The existing fault-injection test, which loops over `n` and `onward`, already exercises both matcher modes and asserts that faults were injected. I'd like it, or a small dedicated test, to pin three things down: `Nth(n)` fires on exactly the nth call and no other, `Nth(n, true)` fires on the nth and every later call, and `openFiles` returns to zero once all wrapped files are released.